A run-length bitmap whose data holds nothing but the end code makes a large picture out of two bytes, and no test covers it. Such a file should open without error as a fully transparent picture of the stated size. It should also be exercised as a crafted input and as a fuzzer seed.

The picture reader tests already cover crafted bitmaps: runs that go far past a row's end, and the sparse picture of jumps, which must open to exactly the pixels drawn. The degenerate case is missing: a run-length 8-bit bitmap whose only code is the end. It claims side by side pixels and delivers none. I expect the reader to return the whole picture as transparent, and no error. I'll add an endOnlyRuns(side) helper next to sparseBitmap. It builds a one-colour palette and the pixel bytes 0, 1, with compression 1, so it is the same kind of file the other crafted bitmaps are.

In CraftedFilesOpenAsWhatTheyHold I check that errorOf reports 0 for opening a 1000 by 1000 picture. I also compare the result with an ARGB32 image filled with Clear. That pins down both the size and that every pixel stays untouched. The same helper goes into the crafted-file writer at MaxPictureSide, with its own CRAFTED benchmark entry. It also goes into the fuzzer seeds at 16384, with the seed comment updated to match.